The C API can count and measure pages, but it cannot turn a page into an image. Callers need a way to get a PNG of any page at a DPI they choose, with crop box and rotation respected. That lets them show previews and thumbnails without another renderer.

The header already has pdf_page_count and pdf_measure_pages_json. Both take raw bytes and length and, for buffers, hand back an out pointer and length. A render entry point should follow the same pattern: bytes, a 0-based page index, a dpi, and an owned PNG buffer released with pdf_buffer_free. I declare it PDF_NOEXCEPT like its neighbours. The renderer underneath is probably only partial, so the doc comment has to say honestly what it covers. Paths, clips, colour spaces, transparency and axial and radial shadings are painted. Text, images and form XObjects are not painted yet.

The edge cases go in the comment too. Scale is dpi/72 pixels per point, with at least one pixel per side. The crop box is clipped to the media box and turned by /Rotate. Pixels are RGBA over opaque white. A side longer than 20000 pixels is refused. Every failure maps to PDF_STATUS_PARSE with the listed message prefixes. The implementation and its binding wrapper still need a look. Tests should pin down the PNG size for a rotated page, the out-of-range index message and the oversized-bitmap refusal.